Bulk scoring of term-sum metrics over a column of truths and predictions is slower than it should be. For every row it calls the metric's checked term function, tests the result for an error and adds it to the running sum. That per-row branch keeps the compiler from vectorising even the common metrics whose terms can be computed in batches. I want these metrics to be scored in blocks when that is possible. On a failure the result must stay exactly as it is today: the first failing row is reported and the sum comes back unchanged.

Today the TermSum branch, after checking that the count fits, walks the rows one at a time. It computes `M::term` on the cast truth and the prediction. If the term fails, it removes every earlier row's term from `m.sum` in reverse order and returns a RowError carrying that index. Otherwise it adds the term and, once all rows pass, bumps `m.count`. Every row pays for an expected-check and a scalar add, so nothing vectorises. Some term functions, probably simple ones like squared or absolute error, have a block form that fills an array of terms and reports whether the whole block passed. `BlockTerms<M::term>` from term_blocks.hpp exposes that through `kAvailable` and `fill`.

I keep the current scalar loop as a lambda, `each(first, end)`, with the rollback unchanged. Its undo loop still runs down to row 0, so rows already added by earlier blocks are taken back out too. When a block version exists, I walk the rows in chunks of `kTermBlock` and fill a stack buffer. A chunk that passes goes into the sum with `add_many`. A chunk that fails is replayed row by row through `each`, which finds the exact failing index and rolls back everything before it. I call `fill` with the constant `kTermBlock` on full chunks so the vectoriser sees a fixed trip count, and with the remainder on the last one. Metrics without a block form fall back to `each` over the whole range.

I still need to confirm that `add_many` gives the same sum as repeated `add`, or at least is accurate enough, and that `fill` writes nothing harmful when it fails. Tests should cover inputs shorter than one block, exactly one block, and non-multiples. They should also cover a failure in the first block, in a later block, and in the tail, checking the reported row index and that the sum equals its starting value afterwards.